The about box shows only the logo and a version string. It gives no program name, no copyright line and no GPL notice. A program under GPL-3.0-or-later that runs interactively should show these things: who holds the copyright, that the user may redistribute and modify it under version 3 or any later version, that there is no warranty, and where the full licence and the README can be found. Add these to the about box. The box must keep its width, and it must grow tall enough that longer translated text is never cut off, including after a language switch at runtime.

Today AboutDialog builds a fixed 473×378 frameless box. It has a dark title strip holding logoLabel and closeBtn, and a white body widget holding the logo picture and versionLabel. The translatable strings are only the window title and the logoLabel text. They are set once in the constructor and set again in changeEvent on QEvent::LanguageChange. The whole box is sized for a picture and one line of version text, and setResizeable(false) means the user cannot enlarge it.

I want to add a bold program name under the logo, then a copyright line, then the licence notice. The notice should say GPL version 3 or any later version and no warranty. It should also give the install folder for the documents, /usr/share/doc/hygra, which is where `cmake --install` puts the licence text and README, and the GNU licence page. The copyright and licence labels share one look: centred, word-wrapped, selectable with the mouse, grey, small. So a small helper in an anonymous namespace builds them, which is better than repeating the setup twice. The folder and the URL each go on their own line after a newline. Inside a wrapped paragraph, QLabel could break them at a slash, and then nobody can copy them cleanly. I join the sentence, the folder and the URL outside tr() with %1 arguments, so translators never see the paths.

Now there are five translatable texts, and setting them in two places invites drift. I move all text setting into one retranslate() method. The constructor calls it at the end, after the layout and the NativeWindowTemplate setup, and changeEvent just calls it before passing the event on. The title-bar label is created without text and gets its text there.

Height is the hard part. A long licence paragraph wrapped at 473 pixels probably needs more room than 378, and a translation may be much longer than the source. Resizing is disabled, so the dialog has to size itself. After every retranslate I call fitHeight(). It asks the outer layout for totalHeightForWidth(boxWidth), sets the minimum height to the larger of that and 378, and resizes to that. One catch: the outer layout still holds the body's old size hint until a posted LayoutRequest is processed, so a query made right after setText would return a stale answer. Calling body->updateGeometry() first invalidates it. To query the body I need it as a member rather than a local, which is why widget becomes body. The width stays fixed, and I name 473 and 378 as constants so the constructor and fitHeight agree. Shrinking back after a shorter translation comes for free, because the minimum is recomputed from scratch each time but never goes below 378.

The header needs retranslate, fitHeight, body, copyrightLabel and licenceLabel. The top-of-file comment should mention name and licence notice in both the header and the source.

The existing test needs to loosen its checks to a minimum width of exactly 473 and a minimum height of at least 378. It should confirm that the name label reads "hygra", and that the copyright and licence texts contain the key phrases, the folder and the URL. Then it should repeat the checks with a translator that triples every AboutDialog string, with the LanguageChange event delivered. After showing the dialog, no QLabel may be shorter than heightForWidth at its actual width. That check is what catches a box that failed to grow.